The hxchart command-line test file does not build on Windows. It includes POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h), and some of its tests depend on things Windows lacks: forking an unprivileged child process, chmod to make files unreadable, /proc/self/mem, and file names Windows refuses. We want this test suite to compile and run on Windows. The tests that can only work on POSIX should still run on Linux and macOS exactly as before. The rest of the suite should run on Windows too, so that the command's behaviour is checked on that platform as well.

Right now the file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally, so it fails to compile under MSVC or MinGW. Several tests also depend on the POSIX world. BadInputNeverStopsTheOthers reads /proc/self/mem and names a log by its raw bytes. UnreadableLogAndFolderAreNamedWithTheirReason calls ::chmod and runs the command in an unprivileged child, because root can read everything. RecursiveFindsLogsInAnyCaseInSortedOrder is tied to the POSIX process model as well. The other test files are being moved onto a shared posix_calls.h header in place of sys/stat.h and unistd.h. This file should use it too, so that chmod and the rest resolve on both platforms, and sys/wait.h stays behind a not-_WIN32 guard.

I will wrap each POSIX-only test in its own #ifndef _WIN32 block, with a short comment giving the reason. Giving each test its own guard keeps the reason next to it, and later one can be re-enabled without touching the others. The alternative would be to rewrite each test with Windows equivalents: a named pipe instead of a FIFO, ACLs instead of chmod, CreateProcess instead of fork. The compare-usage test elsewhere does this cheaply with a named pipe and NUL. Here that would take real engineering and would test different behaviour, so I leave it out. ReportThatCannotBeWritten and RecursiveFolderProblems stay unguarded, so they have to work with the Windows temp-dir support.

One side effect: log_lines may only be used inside guarded tests. That would leave it unused on Windows and trigger a warning, probably an error under -Werror. Marking it [[maybe_unused]] avoids that without a conditional definition. The check is simple: the file builds warning-free on Windows and Linux, and Linux still runs every test, including the guarded ones.